Trimming helpers are scattered and inconsistent. The profile document reader keeps a private trim that strips spaces and tabs. The metadata code exports a `TrimBlanks` that strips only spaces, plus a control-character trim. The settings-locations code defines its own `TrimBlanks` that also strips tabs and carriage returns. The same name therefore means three different things depending on the file, which makes every call site easy to misread. I want one shared home for these helpers, with names that say exactly what each one strips. No parser's behaviour should change.

Today the profile document code has a file-local `Trim` in its anonymous namespace. It strips leading and trailing characters for which `IsBlank` is true, and `IsBlank` accepts only space and tab. `Trim` is used in many places:
- `HeaderName`, both around the whole line and inside the brackets
- `EntryKey`, `DecodeValue`, `DecodeBodyLine` (for lines not escaped with a leading backslash) and `IsBlankLine`
- `IsUsableKey`, which rejects keys whose trimmed form starts with "["
- the key normalisation in `FindValue`, `SetValue` and `DeleteKey` before `AsciiLower` folds it

So the document's notion of "blank" is exactly space and tab.

The problem is naming rather than behaviour. The metadata module exports `TrimBlanks`, which strips only the space character, and `TrimControl`, which strips any byte up to 32. The settings-locations file has its own `TrimBlanks` that strips space, tab and CR. The profile document uses a third rule under a third name. Anyone moving code between these files can silently change what gets trimmed.

I'm creating a shared text helpers header with one function per character set:
- `TrimSpaces` for spaces only, used by the metadata callers `ParseInt`, `CodeText`, `ReadFraction`, `LensText`, `focal_length` and `MergeItemLists`
- `TrimBlanks` for space and tab
- `TrimBlanksAndCr` for the xdg user-dirs parsing
- `TrimControlsAndBlanks` for `CommentText`

The profile document maps onto the space-and-tab variant, which keeps its current meaning. One tempting alternative is to reuse the old metadata `TrimBlanks` as it stands, but that would stop tab-indented keys and values from matching. Another is to widen everything to include CR, but that would change what `DecodeValue` and `DecodeBodyLine` return for text carrying a stray CR. Keeping one function per exact set avoids both. I keep `IsBlank` in the file because the quoting logic near `Quoted` and `Unquoted` probably still relies on it. The shared `TrimBlanks` has to use exactly the same space-and-tab set, so I'll confirm that when I write it.

Edge cases are mostly about preserving what exists:
- An all-blank string trims to empty, so `IsBlankLine` still holds and `IsUsableKey` still accepts an empty trimmed key through its first branch.
- Tabs around a key, for example a tab, then "Name", then a tab, still fold to the same map key in `FindValue`, `SetValue` and `DeleteKey`.
- A CR is not stripped by the profile trim. How line endings reach these functions depends on the splitting code, which I haven't rechecked here and which still needs a look, but the trimming behaviour itself stays as it is.

Several other places must change with this:
- Each metadata caller switches to the new names and includes the shared header.
- The declarations of `TrimBlanks` and `TrimControl` come out of the metadata header, and their definitions are deleted.
- The settings-locations local copy goes away.
- The declarations of `SplitLines` and `IsPlainFileName` leave the album/file utilities header, probably to live in the shared helpers. Their callers need to pick them up through the new include, and I'll check the build for anything that relied on the old transitive declarations.

Tests should pin each helper's exact set:
- `TrimSpaces` leaves tabs alone.
- `TrimBlanks` removes tabs but keeps a trailing "\r".
- `TrimBlanksAndCr` removes all three.
- `TrimControlsAndBlanks` drops bytes at or below 32, including an embedded leading NUL.

For the profile document, a test should cover these cases:
- A key written with surrounding tabs is found, replaced and deleted under its trimmed name.
- A bracketed header with blanks inside resolves to the same section.
- A body line starting with a backslash keeps its leading blanks.